The morwik-db-setup tool speaks a mix of English and Polish today. The usage text, "added SZ_PL key", "complete" and "shared (rollback journal)" are English, while the refusals are Polish. Many lines also do not name the file they are about. Failures such as a folder that cannot be written, or a leftover journal that cannot be opened, pass SQLite's English through or tell the user to run the same command again. Every line the tool prints, the --help text included, should be Polish and should begin with the file's name. Each line should also say what was made or added, what was left and why, and for a failure give the cause and a step the user can actually take. Users at Polish desks cannot act on English SQLite messages.

Right now the tool writes its success lines in English: "usage: morwik-db-setup <database file>", ": added X key, …", ": complete", ": shared (rollback journal)" and ": single (write-ahead log)". The duplicate-key and name-taken refusals go to stderr in Polish, but they begin with the bare table name and not the file. The message for a missing file is a generic "Nie znaleziono pliku bazy danych". The read indexes from the schema are executed silently, so the user is never told they were added. Also, a read index whose columns an older table lacks would probably make the whole run fail.

In the tool, I'll route every printed line through one helper that puts "file: " in front of the text. I'll also translate each message. The key line becomes "dodano klucze tabel SZ_PL, PLACE, …". The journal switch becomes "przełączono na dziennik wycofania (baza wspólna dla kilku stanowisk)", or "…zapisu z wyprzedzeniem (baza dla jednego komputera)". A normal run also ends with a line naming the current mode. The duplicate-key refusal gets a way forward: keep one row per value, delete or change the rest, and run the tool again. On the schema side, makeSchema returns a SchemaMade that records the tables created, the read indexes added, and the read indexes left because their columns are missing. That lets the tool report "dodano indeksy przyspieszające odczyt …" and "tabela PRACPR: nie dodano indeksu IX_PRACPR_LISTA, bo tabela nie ma pola honorarium". A read index whose columns the table lacks no longer stops the run. ensureSchema remains as a thin wrapper for its callers.

Failures need their own causes. A missing file under --shared becomes "nie ma tego pliku", and a missing folder becomes "nie ma folderu". A folder that cannot be written is detected with statvfs and access; the message says the folder is read-only or not writable by this user, and suggests creating the base somewhere writable. A leftover -journal that cannot be opened is named, with a warning not to delete it. I'd rather detect these myself than translate sqlite3_errmsg text, because the English strings are not a stable interface and give no next step.

The existing tests in this file must follow the new wording. The usage checks, the switch table (now read with fromUtf8 because of the Polish letters), the "nie można przełączyć bazy danych … nie ma tego pliku" prefix, the expected stdout with the trailing mode line, and stderr with the file prefix all change. I'll pull the repeated mode line and the "baza danych jest kompletna, niczego nie dodano" text into shared constants.

The new test runs a set of cases. For each one it compares stdout line by line, with the file prefixed. It checks the required stderr pieces and that every stderr line contains the file. It also scans the output for English words such as usage, added, key, complete, journal, shared, single, database, unable, index and error. Before scanning it removes the file name, "-journal" and "indeks", so that legitimate Polish or path text is not flagged. The --help text gets the same scan after removing the option names.

The permission cases have to run as nobody, since root bypasses mode bits. A child-process modifier drops privileges and exits with 99 if it cannot, in which case the case is skipped rather than failed. To build the leftover-journal case, I copy the file and its -journal while a rollback-journal transaction is open, hand the folder and the copy to nobody, and keep the journal root-owned with mode 0600. A case whose preparation returns no arguments is reported as a failure and not silently passed.